The fast interpolation path for four points at once does more work than it needs to before it can start. When every lane's four samples lie away from the buffer's wrap point, the path still pays for extracting lanes one at a time, both to check that condition and to get each lane's starting index. This per-point overhead sits in a hot inner loop. The check and the index handling should be cheaper. The samples read and the results must stay exactly the same.

Today the SSE branch builds `unwrapped` as the lane mask `(i0 < i) & (i3 > i)`. It then tests it by ANDing `unwrapped[0]` through `unwrapped[3]`, and each of those subscripts is a separate lane extraction. The four `_mm_loadu_ps` calls then take their offsets as `i0[0]` through `i0[3]`, which are four more extractions. Those lane moves out of a vector register are the cost. The comparison mask is all-ones or all-zeros per lane, so its sign bits carry the whole answer. One `_mm_movemask_ps` on the mask cast to `__m128`, compared with `0xF`, tells me whether all four lanes are true, and it uses no scalar shuffling.

For the indices, I copy `i0` into a plain `std::int32_t` array with `std::memcpy`. The compiler can do that as one vector store followed by four ordinary loads. memcpy avoids type-punning trouble and needs `<cstring>`. The transpose and the wrapped fallback stay as they are. A test should check that interpolated output is bit-identical near the wrap point, including cases where only some lanes wrap, so the fast and slow paths still split correctly.